Every command that writes a file (export, import, bars, train) wires up its output path and its --force flag on its own. Each also has a runner that returns an int that is always 0, and eval checks standard output by hand. The result is near-identical boilerplate that can drift between commands. The wanted outcome is one shared description of "an output file that may be forced", used by all of them. Behaviour for users, including the OUT/TABLE argument and --force, should stay the same.

Right now ExportArguments keeps net_path, out_path and a separate force bool. It calls CheckOutputPath(out_path, force) and returns 0 at the end. AddExportCommand registers NET with add_option(...)->required(), then calls AddOutputOption and AddForceFlag separately. Import, bars and train repeat the same pairing, so a path and its force flag always travel together but are kept apart. I want to put them into an OutputFile with path and force fields. Then CheckOutputPath takes that one value, and a single AddOutputFile registers both the positional argument and --force under the given name. Train's CheckOutput then reads out.force for its "is the starting network" message. Bars keeps its own check that the table would not replace the bar log.

The runners never return anything but 0, and failures already throw ToolError. So I make them void, and the Command callback just invokes them. That means the Command callback type has to accept a void-returning callable. I still need to look at the dispatcher so errors still map to a non-zero exit. For export, I also want the NET argument to come from a shared AddNetworkArgument, so its help text matches the other commands. A test should pin that export still refuses an existing OUT without --force and accepts it with --force. It should also check that the "cannot write" message still names out.path, and that exit codes stay unchanged on success and on a thrown ToolError.